GetAsyncKeyState and GetKeyState always return 0, so programs that poll keys through them never see a press. Games that run on arrows or Esc do not respond in the terminal. These calls should report keys the user has pressed at the console.

Today the user32 key-state calls are stubs that return 0 for every key. A terminal cannot tell us which keys are held down. It only delivers press events, which ConsoleState queues in m_keys and hands out through read_key_code. The only usable signal is therefore "this key was pressed": it either still waits in the queue or was already read. I track reads in a 256-bit set keyed by virtual-key code. That needs a mapping from KeyEvent to Windows virtual keys: letters fold to upper case, Ctrl letters other than Ctrl+H, Ctrl+I and Ctrl+M map to their letter, and extended scan codes map to arrows and F-keys. Punctuation gives 0 and is never recorded.

key_pressed checks the bit and also scans the queue, but only after key_pending, so that terminal input is pulled in first. The Forget flavour, used by GetAsyncKeyState, clears the bit. GetKeyState keeps it. Neither one pops from the queue, because the program's own key reads must still get the key. Codes at 0 or below, or above 255, return false. A test should pin down several things. A queued arrow reports 1 and is still readable afterwards. After the key is read, the first GetAsyncKeyState returns 1 and the second returns 0, while GetKeyState keeps returning 1 until a GetAsyncKeyState clears it. Lower-case 'a' answers to VK 65.